Two benchmark programs each carry their own identical copy of the reporter. It prints every benchmark's time beside its goal and marks it met or missed. Any tweak to that summary has to be made twice, and the copies can drift apart. Both programs should share one definition.

Right now both benchmark sources define a GoalReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter and first calls the base ReportRuns. Then, for each run that has a "goal_us" counter and no error, it appends a line to a summary vector. The line holds the benchmark name, the adjusted real time in microseconds and the goal cast to int, followed by "met" when the time is strictly below the goal and "MISSED" otherwise. The two copies are character-for-character the same, so the only issue is duplication.

I'm moving the class into a shared goalreporter.h and including it from both files. Inlining it in a header is enough, since the class is tiny and needs no separate library. Once it is out of the anonymous namespace, the header needs an include guard. It also has to pull in the benchmark header plus <string> and <vector>. It should keep the class name and the public summary member, because each main probably still creates a GoalReporter and prints summary afterwards. That use needs a check. The build setup may need the header's directory on the include path. Output should stay the same, including the strict less-than comparison and the skipping of errored runs.